When a sold ticket is sent to the printer, the tests only cover a printer that is missing or will not open. Nothing covers a job that fails later: a line that will not print, a page that will not end, or a job that will not close. The test printer cannot even simulate the last two. I want each of those failures reported with one error box, the ticket left sold, and every later step still tried, so the printer is never left with an open job. The sale limits should also be checked at an amount exactly equal to the maximum.

PrinterFaults today runs four cases. Two are "no printer" and "not opened", where no job is recorded and one error box appears. The other two cover a printer index that names no printer. For each printed doc the loop only collects the printer index. The fake printer can fail at the start or after a number of lines, but its end_page and end_doc always succeed. So a failure at the end of the page or the job cannot be produced, and nothing checks what happens after a step fails partway through a job.

I am adding fail_page and fail_doc to the fake. When set, end_page returns false without recording the "\f" line, and end_doc returns false without marking the doc ended. That lets me add three cases: "a line fails" with fail_after_lines at 3, "the page end fails" and "the job end fails". Each expects one doc on printer 0 and exactly one error box. Inside the doc loop I check that doc.ended equals the opposite of fail_doc and that the lines end with "\f" unless fail_page is set. Together these pin down the rule I want. A failed line must not skip the page end or the job end, and a failed page end must not skip the job end. The fake reads the same fail_page and fail_doc flags the test checks, so the expectations follow the simulated fault directly. The sale print path still needs a look to confirm it tries every step after a failure and reports only once. ReportPrint gets the matching page-end and job-end cases so both print paths are held to the same rule.

The style check indexes boxes[0] whenever the case expects a box. If the code under test shows no box, that indexing is out of range. I switch it to boxes.value(0), so a missing box shows up as a failed expectation, and the texts comparison above it already reports the difference.

In SaleImprimir there is a case at exactly VENTIK_MIN but none at exactly VENTIK_MAX. I add "vta_max" with the limit at 20 and an amount of 20, beside "above vta_max". I expect it to behave like the equal-to-minimum case, so that the maximum is inclusive.